When the helper locates a screen in a window that fits its picture into the client, centred between bars (the NumWorks simulator resized, for example), it still proposes a plain layout profile at whole factors. That profile only reads correctly at the size the window had when it was captured, and it ignores the bars and the photo's margin. The helper should propose an AnyScale 2 profile with fit values for such windows, so that detection follows the screen when the window is resized. The check for whole-client layouts should not also treat these fitted profiles as plain layouts.

Right now proposeProfile returns false unless the place was Found with positive dot counts. After that it builds a Layout or bare profile from the place's pitch and position. Nothing in it looks at fitWidth or fitHeight on the ScreenPlace. So when locate has recognised a picture fitted between bars, that knowledge is dropped and a fixed-scale layout is produced. wholeClientShadows also calls any Layout whose cx and cy divide the client a whole-client shadow. It does this without regard to anyScale, so a fitted profile could wrongly count as one.

I'll add a separate branch to proposeProfile: when both fit values are positive, hand off to a fitted proposer. It keeps the whole-dot shape (wholeDotShape, keepDots) so cx and cy are dots times a and b, and sets anyScale to 2. The hard part is choosing the reference layout rcx/rcy and the fit rectangle. From both sides of the screen I can estimate window pixels per reference pixel, as (width + height) / (cx + cy). The side with no bars is the one where the fitted picture touches the client. I detect it by place.fitHeight == clientHeight, and that side sets the fitted factor f.

The other side is awkward. A photo can run past the part the emulator fits, and that margin shows across the bars (it is cut off along the other side), so the fit extent across the bars isn't directly visible. It lies between the narrowest centred picture that still holds the screen and the picture seen between the bars. I'll take the midpoint of those two when the narrowest is smaller, else the seen extent. This errs for the fewest window shapes. A cleverer model would need multiple sizes, which the helper doesn't have at propose time.

Rather than trust one rounding, I'll search a small neighbourhood. For f from max(1, nominal − 2) to nominal + 2, the scale is touching / f. The fitted other extent comes from fittedOther / s. The reference extent across the bars, r, runs from max(other, across) to max(other, across + 1), where across is the floor of barred / s, so the layout covers the whole client. For each candidate I compute rx and ry back from the place. I skip any candidate with a negative offset. I then measure the worst edge error of the screen as the fitted picture would place it, using the same centred formula as detection: s is the min of the two client/fit ratios, and the edges come from cw/2 + (rx − rcx/2)·s. The candidate with the smallest error wins. If none survives I return false rather than fall back silently.

wholeClientShadows needs anyScale != 2 added. A fitted profile isn't a fixed grid, so whole-divisibility of the client says nothing about it. I should check the callers of wholeClientShadows still make sense with that exclusion.

Tests should use real screenshots of the simulator resized to a couple of client shapes. Each should pin the exact proposal: AnyScale 2, the fit values, the dot size. They should also feed that proposal through detection's own fitScreen and sampleIndices. At the capture size, every dot should be read from a pixel at most half a dot off. At the other size the simulator's own rounding moves the LCD about a pixel, so the bound there has to be looser, comparable to what the hand-measured catalogue profile achieves. Edge cases: a window whose bars are on top and bottom rather than the sides (byHeight false), and screens near the client centre where nearest may exceed seen.